The test helpers can build a stream packet that carries only a one-byte tag. They cannot build a real stream sample the way a device sends it: kind byte, optional subindex, 64-bit timestamp, and a value of 8, 16 or 32 bits. That leaves us unable to test how clients decode samples or how they cope with short or padded payloads. I want a helper that produces those wire bytes from the sample's fields.

Today the helpers offer StreamPacketBytes, which puts a tag into an otherwise plain stream packet, and TransferPacket for byte transfers. Nothing shapes a full sample. I'm adding StreamSampleBytes with a fields struct, SampleFields, declared in the header. The kind picks the value width: 1 and 5 give one byte, 2 and 6 give two, and anything else gives four. Kinds 5 to 7 put a subindex byte before the timestamp. The option is masked to 6 bits, and the index is masked to 5 bits with 0x40 set, which matches the emitter's predicate in the device, since it masks wire[3] with 0x3F and wire[4] with 0x1F. The timestamp and the value go out big-endian.

For malformed cases, a length of 1 or more resizes the bytes after the length byte to one fewer than that, either cutting or zero-filling, before the trailer goes on. The default of -1 leaves the natural length. The length byte itself is always recomputed at the end from the final size, so it never disagrees with the bytes. Tests should pin the byte layout for each width, the subindex placement, a truncated and a padded sample, and a trailer other than 0 on the kind-4 path.